When a melody is practised as a loop played several times, and perhaps a little faster each time, the exported MusicXML score does not show it. It only ends in a plain final bar line. The score should write the loop once between repeat signs, give the number of times on the closing sign, and note how much faster each time round goes. That way the printed part matches what MIDI, audio and playing do.

Today the score writer's writeMeasures opens measures as notes land on measure boundaries. It puts the attributes and, when the layout asks for it, the tempo in measure 1. It closes the last measure with a private writeFinalBarline that always emits a right light-heavy barline with no repeat. The practice settings (repeat count, speed-up) are being added to the arrangement, but nothing reaches the score. I'm moving barline writing into the shared musicxml helpers next to writeClef and writeTranspose, so the XML shapes sit in one place with the others. The helpers are writeForwardRepeat (a left heavy-light barline with a forward repeat), writeFinalBarline taking a times count, and writeSpeedUp (a words direction reading "+N each time").

Edge cases follow from the conditions. The forward repeat and the backward repeat with times are written only when repeat is greater than 1, so a single play still ends as before. The forward barline must come first in measure 1, before the attributes. The speed-up direction goes on the last measure, taken as part.eighths() / measureLength. It is written only when the part carries the tempo and speedUp is positive. Whether that division matches the real last measure number when the part ends partway through a measure needs a look. Tests should pin the repeat-1 output as unchanged, the forward and backward repeat elements with times for repeat 3, and the speed-up words in the last measure of the tempo part only.